When a task is saved under a name typed without a suffix, the save dialog asks about replacing the bare name, but the file actually written gets the suffix added. An existing file with the suffixed name can then be overwritten without any question. The replace question should concern the file that will really be written, and the tests should be able to check which suffix each save dialog used.

The file browser request now carries a default suffix. The Qt dialog applies it before its replace check, so it asks about the name it returns. A second check on the combined path covers names that change after the dialog: when the path differs from the folder and name chosen, and something under that path already exists, even a dangling link, the user gets a yes/no replace question. That is the safety net. The dialog's own check is still the right place to ask, because it asks once and about the real name.

In this test fixture the fake browser handler records the title, type and folder of each dialog. I need it to record the suffix too, so the Browse record gets a suffix field filled from the request's default suffix. Tests should then pin down that task save commands pass the expected suffix. The exact suffix value is something I still need to look up. Open dialogs probably pass none, and a test could check that as well.